The export status dialog ignores the keyboard. While an export runs, Escape does nothing, and once the export has finished, neither Escape nor Enter closes the dialog. The only way out is to click Close with the mouse. Keyboard users should get the usual dialog behaviour. Escape should raise the cancel question while the export runs and close the dialog once it has finished. Enter should close the finished dialog. The title bar's close button must still not dismiss it, and nothing may cancel the export once the movie is being put in place.

Today TFormStatus::reject is empty, so Escape is swallowed in every state. closeEvent ignores the title bar's spontaneous close. BtnClose is not the default button, so Enter reaches nothing useful. The dialog is therefore mouse-only, although its three buttons already carry the right state: Cancel is enabled while running, both are disabled after CancelClosed, and Close is enabled after SetFinished(true).

Rather than adding a key handler, I want reject to mirror the buttons. If BtnClose is enabled, reject runs BtnCloseClick. Otherwise, if BtnCancel is enabled, it runs BtnCancelClick, but only when no question is already open (!asking_), so a second Escape cannot stack a second prompt. After CancelClosed both buttons are disabled, so Escape stays inert, which preserves the "no cancel once the movie is being placed" rule. For Enter I make BtnClose the default button, and SetFinished(true) gives it focus. While Close is disabled, Enter then does nothing, and once the export finishes it closes the dialog. The closeEvent guard stays as it is, so the title bar still cannot close the dialog.

The test has to pin down several things. In the running state after a confirmed cancel, a title-bar close and Return leave the dialog visible, while Escape asks the cancel question again, for three questions in total. After CancelClosed, Escape asks nothing more and the dialog stays up. After SetFinished(true), both Escape and Return close the re-shown dialog, closed fires twice, and no extra question is asked.